Every metrics answer rebuilds the comma-separated LATENCY_BOUNDS string from the fixed latency bound table, even though the value never changes between calls. The metrics path should stop redoing this formatting on each request while still reporting the same LATENCY_BOUNDS value.

Today writeMetrics clears the shared scratch string `text`, walks metrics::kLatencyBounds, appends each bound through appendDecimal with commas between them, and passes text.c_str() to answer.set under LATENCY_BOUNDS. The input is probably a compile-time table, so the output is identical every time, yet it is formatted again on each call. I'll build the list once in a function-local static std::string, initialised by an immediately invoked lambda, and hand its c_str() to answer.set. C++11 function-local statics initialise in a thread-safe way, so concurrent callers are fine. A static string also keeps its buffer alive, which matters if answer.set keeps the pointer rather than copying.

I could hoist this to a namespace-level constant, but a local static keeps it next to its only use and avoids static-init ordering worries around kLatencyBounds. Since the code no longer clears or writes `text` here, I still need to check whether later code in the function expects `text` to be empty. A test should check that LATENCY_BOUNDS is byte-for-byte the same as before and stays the same across repeated calls.